A view name can be up to the longest a registry key holds, and that name appears in the status bar's protocol pane. Today a very long name, or a very long message, makes the status bar ask for more width, which widens the main window. The pane should show a long text cut short with an ellipsis, keep the full text in its tooltip, and never make the bar wider.

The lockable status bar probably puts pane text straight into a label. A label's minimumSizeHint grows with its text, so a 303-character view name in pane 2, or a 400-character message, pushes the bar's minimum width up and the frame has to grow with it. I want the pane to store the full text, so GetPaneText still returns exactly what was set, but show a version elided to the pane's width with a trailing "…". The full text goes in the pane widget's tooltip, so the name can still be read. Capping a minimum width or changing the size policy would also stop the growth, but the text would then be clipped with no sign that anything is missing. Eliding needs to run again whenever the pane is resized, and a text that fits must stay whole.

The test should check four things. A short "View: Lab" shows whole. A 303-character name shows shorter text that keeps its "View: x" start and ends in the ellipsis character. The tooltip and GetPaneText hold the full name. After both long texts are set, the bar's minimumSizeHint width stays below the short-text width plus 400.